Exporting a clip with the chart band is slower than it needs to be. For every frame the whole band, chart and all, is copied and redrawn, even though the chart only changes when the view scrolls. Small sources also break: when a third of the frame's height is less than the rows of values, the chart shrinks to almost nothing. Export should do less work per frame and should always leave room for the rows plus a usable strip of chart. The per-frame output must look exactly as it does now.

Today `TClipBand::At` copies the whole background image into `mBand` for every frame with `memcpy`, paints the cursor line and the rows of values onto it, and returns the full band. The chart part only changes when `FollowCursorView` moves the view, so most of that copying is wasted. Separately, `ClipSizeFor` takes a third of the video height as the band. `DrawBackground` then gives the chart `max(1, height - BandTextHeight())`, so a short source can end up with a one-pixel chart.

I'm splitting the band into a chart part and a separate rows image. The chart part is redrawn only when the view moves, and a serial number tells the caller when it changed. `At` returns the chart part, the serial, the cursor line's rectangle from `CursorLineRect`, and the rows. The caller can then composite those itself and skip a full copy per frame. `ClipSizeFor` raises the band to at least `BandTextHeight() + 20`, the limit the option's comment now documents. Enabling threaded decoding in the media reader is a separate speed-up on the decode side.

The test has to follow the new return value. It used to keep each frame's band, cut the rows rectangle out by translating `rows` up by `VideoHeight`, and compare the exported frame's rows against this frame's band and one from half a clip away. Now the rows arrive as their own image of exactly the band-text size, so the translation goes away and I compare the frame's `rows` region directly against `rowsShown[i]` and the distant one. `mRows` is probably repainted in place on the next call, so I store `.Rows.copy()` to keep each frame's rows independent. The cursor-line pixel checks and `drawn` collection stay as they are, since they test the exported frame, not the band object.

For sizes I add a 320×120 source with no halving and no explicit band. A third of 120 is 40, which is below the new minimum, and the expected band is 60. That pins down the clamp for small frames. The existing cases keep their expected bands, including the explicit 201 that rounds to 200, which stays above the minimum.